The training code reads numbers from the form's edit fields in several different ways. Some reads trim the text first and some do not: the "V exponent", segment epoch and factor, and dV limit fields are parsed raw. The up-front check of a run's fields also works from each field's text rather than from the field itself. As a result, a value can be accepted or rejected differently depending on where it is read, and a problem found partway through a run may not say which field caused it. Every numeric field should be read one way, both when it is checked and when it is used.

Today each call site parses its own way. VdwEpoch uses StrToInt(Trim(...)) on VdwEdit1 and VdwEdit2. ComputeNGDirection reads VexpEdit with a bare StrToFloat. ApplyEpochFactorToDirection does the same for EEdit1 to EEdit3 and for the chosen MEdit, and ProbeWeightsAboveLimit does it for elimdVEdit. Meanwhile NGFieldReads, which feeds ReadAllFirst before a run starts, collects only Text() strings. So the pre-check and the real read are two separate parsings of the same field, and they do not agree on whitespace. Because the check holds only text, it probably cannot name the field that failed either.

I am putting the parsing into platform/field_reads.h as FieldInt and FieldFloat, which take the Edit itself, and every read in this file will use them. I also considered adding Trim to the six raw StrToFloat calls. That would fix whitespace here, but there would still be a dozen hand-written parse expressions across the training and analysis files, and each could drift again. Passing the Edit lets one routine do both the trimming and the error reporting. AddReads and SegmentScheduleReads in the bookkeeping file need to take Edits, or Edit pointers for the segment lists, so that the pre-check and the use go through the same path. The same swap should happen at the other sites that read these forms: PSEdit, WMepEdit, fromEdit, SelEpochEdit, coef_V2Edit, coef_d2Edit, ESFixedEdit and L66Edit.

Things I need to keep intact: VdwEpoch still reads only when VdwBox is checked, and NGFieldReads checks the same box. In ApplyEpochFactorToDirection the epoch is compared with float thresholds, so the float read has to stay. The factor is read through a pointer in the m array, which now needs dereferencing rather than calling ->Text(). The dV limit is still divided by NumOfVectors.

A test should pin several things down. A field with leading or trailing spaces, such as VexpEdit or EEdit1, should be accepted and give the same value as the untrimmed text. A malformed value in one of these fields should be refused by the up-front check, before any file is opened. That refusal should name the field, assuming FieldFloat and FieldInt report it. The segment choice should still follow the epoch thresholds exactly at their boundaries.